The randomized session's double-click step always lands on a random point of the form, so it almost never hits a control that has a component editor. That means the path where a double click opens an editor goes largely unexercised. Double clicks should often target such a control, selected first by a single click, and the step's log line should say which control was hit.

Today DoubleClickStep takes a RandomPoint and feeds a move plus two press/release pairs of the left button at that point. It returns "double click at X,Y". Random points rarely fall on a TSessionButton, and even when one does, the control is not selected beforehand. The double click then does not reach the sizer that runs the editor, so that path is hardly ever covered.

About half the time (Chance(0.5)), I'll gather the TSessionButton instances from Controls() and Pick one. I'll aim at its centre through FormPoint, and feed a single click first so the control becomes selected. The usual double click then follows at the same point and reaches the sizer. If no such control exists, Pick probably returns null, and the step falls back to the random point unchanged. I keep the double-click sequence shared rather than duplicating it. The description gets a " (Name)" suffix only when a control was targeted, which keeps logs readable for replay. I'd want a test to confirm that a targeted double click on a session button actually opens its editor.